Finding repeated hashes is slower than it needs to be. Every partition, however small, is first copied out into parts by further hash bits before its words are checked, although a partition of modest size could be checked where it lies, with its table still fitting in the second-level cache. Large inputs also end up in fairly large partitions, because the number of partitions is capped low. I want repeat detection to run faster, especially by skipping work that small partitions do not need, while finding exactly the same repeated words as it does today.

Right now `TakeRepeated` counts a partition's words across its blocks, picks a number of part bits from `count / kPartTarget`, scatters the words into parts, and calls `FindRepeated` on each part. `FindRepeated` sizes `table_` (two slots a word, rounded up to a power of two, at least 16), fills it with `kEmpty`, and makes one pass. The scatter pass pays off only when a partition's table would otherwise fall out of cache. With two slots of eight bytes each, 16384 words need a 256 KiB table, which fits the second-level cache. So below that size I can probe the blocks directly and skip the copy. Raising `kMaxPartitionBits` from 8 to 10 probably lets large inputs spread over more partitions, so more of them fall under that threshold.

Probing in place means the table has to be sized once for the whole partition, and then each block is fed into the same table. Otherwise repeats that span block boundaries would be missed. So I split `FindRepeated` into `PrepareTable(count)` and `Probe(words, count)`. `Probe` takes its slot mask from `table_.size()` rather than recomputing it. `FindRepeated` keeps its behaviour by calling the two in turn. The header needs both declared. Every block is full except the last, which holds `last` words. When the count is below two, nothing can repeat and no table is needed, but the partition must still be freed (`p = Partition{}`) before returning, the same as on the existing path.

A test should check that both paths give the same repeated set. It should cover a partition of exactly `kDirectWords` words and one of `kDirectWords + 1`, repeats whose first and second occurrences sit in different blocks, a last block that is partly filled, and partitions of zero and one word. It should also confirm that the partition is left empty afterwards.